The command line's parallel walk should speed up on trees that must be read from disk, and name lookups should not copy every entry name. This rework must not break how the walk handles very deep trees. A walk that goes down first keeps each level above it open. Past its bound on open folders, it has to reach the remaining folders again from the root. No test checks that such a tree is walked whole, with the same hits and counts as the window's walk, whatever the thread count. The test fixture's lookups must also match the new name-lookup signature.

The threat lookup used by the parallel walk is becoming a function taking a std::string_view. IsWalkedFolder now takes the entry's name and attributes instead of a DirEntry. The walk options also gain a count of threads the walk may grow to while its threads wait on the disk. In this test file, both lambdas assigned to `lookup` take a const std::string& today. They have to take a std::string_view, or they no longer convert to ThreatLookup. The default lookup just forwards the name to currentSignatures()->lookup, which probably accepts the view already. The swap-for-a-link lookup only compares the name with "evil.exe", which works the same against a view.

The walk keeps a bound on open folder handles. Once a walk goes deeper than that bound, folders whose handles were closed are reached again from the root. That path is easy to break while threads and names are reworked, and I don't see a test that forces it. So I'll build a tree 600 levels deep. Each level holds three subfolders, x, y and z. I'll take the first one the directory iterator lists as the way down, so a walk that goes down first leaves two siblings pending at every level above. Each sibling gets an evil.exe, so a folder that is missed shows up as a missing hit.

The test compares against singleWalk as the reference. For 1 and 2 threads, it should check that the counts match and that the sorted recorded hits equal the expected ones. I should check that 600 levels really goes past the bound, or the test proves little. Windows is skipped, because paths that deep exceed what it takes. Using the iterator's own first entry, rather than assuming "x", keeps the test correct whatever order the file system lists in.